On the Black (Nichols) chart, the iso-module and iso-phase contours are drawn straight through their own labels. Wherever a contour passes under the text, the numbers are hard to read, and that is worst for the strong 2.3 dB contour. Each contour should stop just short of any label it meets and continue on the other side, leaving a small clear margin around the text. The strong contour must still follow the analysed 2.3 dB curve. The pen must still end at 1 pixel, and no zero-length strokes may appear.

Today the chart code turns each contour into pixel polylines with `en_pixels` and draws them whole with `tracer_polylignes`. After that, labels are placed through `placer_etiquettes`, using the rectangles already taken. Nothing stops a contour from running under a label. The `ContoursLegersEtContourFort` test reflects this. It requires every strong-pen segment endpoint to be exactly one of the analysis points mapped to pixels, collected in a `std::set`. It also requires the very last command to be a thickness change back to 1.

The plan is to place the labels first, each with a clearance of a couple of pixels. Then each polyline is drawn with holes cut where it crosses a placed label's rectangle, using a shared "polyline with holes" helper in the plotting code. The hand-written `polyligne` alias and its drawing loop in the chart code move into that shared code. I prefer this to making placement avoid the contours altogether. Labels are supposed to sit on their contours, so some crossing cannot be avoided. The resonance square also needs splitting from its label: the label's candidates are computed up front, and the square is drawn separately.

This breaks the current test in two places. First, a piece cut at a hole ends on the rectangle's edge, not on a sampled point, so exact set membership no longer holds. I will keep the analysis points in order in a vector. For each endpoint I will measure the distance to the nearest segment between consecutive points, with the projection parameter clamped to [0, 1], and require it to be at most 1 pixel. The points of all pieces go into one vector, so the check also counts the bridges between the end of one piece and the start of the next. That is a looser bound than strictly needed, but it still pins the strokes to the curve. Second, the drawing order changes, so the last command may no longer be the thickness reset. Instead I will search the command list backwards with `find_if` for the last thickness command, assert that one exists, and check its value is 1. `<set>` is no longer needed and `<algorithm>` is.

The real requirement gets its own assertion. I collect the label rectangles from the texts drawn in `couleur_etiquettes_abaque` via `test::rectangle_de`. I assert there are more than 5 of them, so the check cannot pass with nothing to test. Then, for every light and strong segment, I sample the start, midpoint and end. None of these may fall strictly inside a label rectangle shrunk by one pixel on each side. The inset allows for piece ends that land exactly on the border, and for rounding when the cut points become integer pixels. Three samples per segment is a heuristic. A long segment could cross a corner without any sample inside, but the refinement caps chord length in pixels, so segments should be short enough for this to catch real overlaps.

Edge cases to watch: cutting can leave a piece of zero length where a hole starts or ends exactly on a vertex. The existing check that no segment has zero length must keep passing. A polyline can also begin or end inside a hole, and then no move or draw may be emitted for that part.

Elsewhere, the placement-property test now picks a random gap from 0 to 3. It checks chosen candidates, widened by that gap, against the rectangles taken and the labels already placed, matching the new extra parameter of `placer_etiquettes`. The helper that draws polylines with holes gets its own test: one fixed case with holes across both a horizontal and a vertical run, plus randomised checks. In `EtiquettesSansChevauchement` I only rename the loop variable from `o` to `l`; its assertions stay the same.